The test helper that drives the real main window still goes through the old platform window layer. It reaches the window, its client area, the status line and the controller through that indirection. The main window now exposes its own board view, status text and controller. The player helper should use those directly, so the Qt tests can keep driving the game without the retired platform wrapper.

Today MainWindowPlayer reaches everything through the platform wrapper. Main() casts game_->window with platform::AppWindow::From, and Client() asks that wrapper for its clientArea(). StatusLine() looks up Control::StatusLine through ControlText, and WaitForLanding polls game_->game.controller(). That leaves the helper depending on app_window.h and client_area.h, along with a raw window handle. The other tests are moving to a game_->window that owns a MainWindow, with board(), controller() and document() on it. A helper left on the old route would not compile against that.

So Main() becomes game_->window.get() and Client() becomes the BoardView from board(). StatusLine() reads the board's Status(). I also add Label(place), which uses LabelAt on the board. That way tests can look up a label by its layout rectangle now that Control ids are gone. Item() passes *Main() to MenuItem, which probably means main_window_driver needs an overload taking a MainWindow reference; I still need to check that. WaitForLanding asks Main()->controller(). The two platform includes go away. A test should confirm that the status line and menu lookups still work against the real window, and that the missile wait returns.